The game's state is full of romanised Japanese field names such as teban, sita, ue, chudan, ban, mochi_sita, moto_x, saki_y, ugoki_koma, sentaku, sidou_iro and snd_kinshi. Anyone who doesn't read Japanese has to look up a gloss before they can follow even simple code, like the mouse handling that picks and moves pieces. The game, selection, position, clock, appearance and sound fields should have plain English names throughout the code base, including in this input-handling file. Play, messages and on-screen behaviour must stay exactly as they are.

This file turns mouse presses into game actions. on_mouse_down maps the press to a cell with cell_of. It refuses the press while a record is being replayed or before a game has begun. It then hands off to resume or to press_cell. press_cell either picks a piece on the board or in a hand, or moves the piece already picked. Every one of these functions reads the shared Game state through romanised names: g.teban compared with g.sita and g.ue, g.chudan for a suspended game, g.pos.ban and g.pos.mochi_sita or mochi_ue for the board and hands, and the selection's moto_x, saki_x, sentaku and ugoki_koma. Drawing colours come from look.sidou_iro and masu_iro, and the refusal sound is f.snd_kinshi. The logic is fine. The problem is only that a reader has to translate every identifier.

The other parts of the program are moving to English names at the same time. Position gets board, bottom_hand, top_hand and the king squares. The record move type becomes RecordMove with from_x, to_y, piece, placed and captured. Record gets current_move and last_move. Game gets side_to_move, top_side, bottom_side, sente_side, gote_side, suspended, play_mode, record_mode, flipped and move_number. This file has to use the same names or it won't build, so the job here is to rename every use consistently. teban becomes side_to_move, sita and ue become bottom_side and top_side, chudan becomes suspended, and taikyoku_mode and kifu_mode become play_mode and record_mode. The selection fields become from, to, picked_x, picked_y, picked and picked_piece. The look fields become guidance_colour, grid_colour, text_colour and guidance_on. nari_koma becomes promoted_piece, snd_kinshi becomes refused_sound, and clock.teban_kaishi and options.keika become turn_start and show_times.

I'm keeping this a pure rename and not restructuring the handlers. A rename can be checked by the compiler and reviewed mechanically. Mixing it with logic changes would make it hard to confirm that nothing behaves differently. For the same reason I'm leaving some names alone: constants such as KARA, HU, IRO_AKA, MOCHI_UE_X, MOCHI_SITA_X, TEBAN_NASI, MODE_MAN and OK/NG, the geometry names ban_left, masu_w and masu_h, and helpers like set_nifu_flags and KIND_CODE. They are outside this batch, and renaming them would widen the change well beyond these structs. The Japanese message strings shown to the user stay exactly as they are.

Some new names now sit close to existing locals, so I need to watch for collisions. In move_picked_piece there is already a local const int from_y, the kind index a top-hand drop is made by. After the rename, the lambda assigns s.from_y = from_y. That is the member on the left and the local on the right, so it still means what it did. The local placed likewise now shares its name with RecordMove's placed field, but that is only a field name and doesn't conflict. outline_reachable_squares already takes parameters named from_x and from_y and is called with g.sel.from_x and g.sel.from_y, which reads naturally.

Other files that touch these fields need the same treatment. The hand-stepping code, the menu handlers that announce whose turn it is, and the record-writing checks all need it, and some of them are already being converted. Anything else that still reads the old names will probably fail to compile, which is the useful safety net here. A few comments elsewhere still carry the old Japanese words as glosses. That is harmless but could be tidied later.

Testing should pin down that behaviour is unchanged. Pressing a board square picks a piece and outlines its reachable squares. A move the rules forbid plays the refusal sound and clears the pick. A forced promotion without the right button asks for the right click. A hand piece can be picked only by its owner. A press before a game has started is refused with the same prompt. A clean build with no references to the old field names is the first check.